Loading a workbook whose part nests XML elements extremely deep, such as rich text with hundreds of thousands of nested runs in a cell's inline string or in a note, can crash the loader: the code that reads rich text walks the tree and runs out of stack. Such parts should be refused with a clear error naming the file and the part. Normally nested workbooks must still load.

ParsePart already refuses malformed XML, parts with more than kMaxPartElements elements, and parts that hold no root element. Nothing bounds how deep the elements nest. The readers of rich text and the searches for an element walk the tree depth first, probably by recursion, so a part that is small in element count can still be deep enough to exhaust the stack. I could make each of those walkers iterative, but there are several and the fix would have to be repeated. One depth check right after parsing covers every reader at once, and no real workbook part nests anywhere near that deep. So I am adding a constant, kMaxPartDepth = 256, beside kMaxPartElements, and updating the ParsePart comment to list it.

The check itself must not recurse, or it would fail on the very input it is meant to reject. It walks the tree through first_child, next_sibling and parent, tracking depth below the document element, and climbs back until it reaches the root. Only element nodes count, so a text node one level under the deepest allowed element does not trip it. The error names the file, the part and the limit. Tests should refuse 400,000-deep runs both in a sheet's inline string and in a comments part, with a message matching "nests its elements more than 256 deep". A sheet nested 250 runs deep should still load and read back "x" in A1.